Appending many log rows inside one transaction needs to be fast on a database server. The server may hold the rows back and write them together, but nothing currently checks that this preserves what a single insert guarantees. The rows must read back complete and in their order, even when the text holds tabs, line breaks, backslashes, a literal "\N", umlauts or is empty. A read inside the transaction must count them, and the rowid each row gets must still address it. If the database refuses a row, the whole transaction must fail with its message and store nothing.

Each appended record currently goes to the database as its own insert. On PostgreSQL the rowid comes back from the RETURNING clause. For a log with many rows in one transaction, that means one round trip per row. I plan to collect the rows appended in a transaction and send them with a COPY … FROM STDIN, and to take their rowids in advance from the table's identity sequence. That is why copyInSql and reserveRowidsSql are going in next to insertSql. Reserving the numbers up front keeps the old contract: appendRecord knows the row's rowid at once, and a later edit and post can address it.

Batching like this changes where things can go wrong, so the tests have to cover behaviour and not the mechanism. In the COPY text format, tab, newline, carriage return and backslash are special, and "\N" means NULL. So I use messages built from exactly those, plus umlauts and an empty QString, and I expect them back unchanged in rowid order. Reading through COALESCE with a marker makes the check strict: the empty message has to read back equal to the empty string and must not come back as the null marker. A read on the same connection inside the transaction has to see the held rows, because a count of the rows with site_id 'h1' must be the two fixture rows plus the five new ones. That means pending rows get flushed before any other statement runs. A second connection must still see only the three fixture rows before the commit. After the commit, I edit the current row (the last one appended) and check that it is the row with record_id 'n4' that changes, and that the table then holds eight rows.

The refusal case matters most. With batching, the error can show at the commit or at the next statement, and not at the append that caused it. The test puts a refusing INSERT trigger in place with refuseWrites and appends three rows in storeInTransaction with RollBack. Afterwards the error must carry the trigger's message, the connection must not be left in a transaction, the table must still hold three rows, and the table object must show its two stored records again, not phantom appended ones. In the file database the trigger fires right away, so the same test covers both backends.

The test support is growing for this. refuseWrites gets a condition and a matching allowWrites, and queryRows gives typed row output. The copy tests switch to it. I also need to look at how storeInTransaction's rollback resets the table object's cached rows when the failure shows up late.